Opening an application and going back to the listing rewrites its notes file even when the notes were never touched. The rewrite silently changes bytes the text box cannot carry back: a non-breaking space, a lone CR or LF, stray binary bytes. Separately, a very large notes file (tens of megabytes) freezes the window for seconds while it loads. Notes the user did not edit must stay byte-for-byte as they are on disk. A huge notes file must open at once, showing its beginning read-only, saying how large the file is and that it is left as is. The next application opened must be editable again.

Today, when an application is double-clicked, the editor reads the whole notes file with readTextFile and puts it in BlocNotes with setPlainText. The box's textChanged signal goes to the same `modified` handler as other fields. On return to the listing, SauveCandidature takes BlocNotes->toPlainText() and that text is what gets saved. So any save rewrites the notes from the decoded text. That explains both complaints. Decoding and re-encoding does not round-trip odd bytes or line endings. Reading and laying out a file of many megabytes in a QPlainTextEdit is slow.

The root issue is that the editor cannot tell text it loaded from text the user typed, because setPlainText fires textChanged just like a keystroke does. I mean to route every programmatic fill through one setNotesText helper. It raises a settingNotes_ guard around setPlainText and then clears a notesChanged_ flag. The textChanged handler still sets CandidatureModifiee, so the record is saved as before, but it marks notesChanged_ only when the guard is down. SauveCandidature then writes the notes file only if notesChanged_ is set. I considered comparing the box's text with what was loaded, but that would not work here. The loaded string is already the lossy decoding, so equal strings would still rewrite different bytes. Keeping the raw bytes around just for that check is wasteful for big files.

For the size problem, a showNotes(id) helper takes over the reading from StringGrid1DblClick. Above a NotesShownMax threshold it reads only that much, which means readTextFile needs a length limit. It appends a French notice giving the size in Mo and the native path, and sets BlocNotes read-only. Because it is read-only and filled through the guard, the file is never written back. ResetCandidature must clear the notes through setNotesText and turn read-only off again, or the next application would stay locked.

Some edge cases need care. The intitule of an untouched-notes application must still save, since CandidatureModifiee is still raised. Notes the user really edits must still be written, with CRLF endings. Read errors keep their existing message. The notice text itself goes in through the guard, so it does not count as a user change.

The tests should pin this down. One writes a file with a non-breaking space, lone CR, lone LF, a NUL and high bytes, changes only the intitule, and compares the file bytes exactly. It then edits the notes and expects "Relancer\r\n". The other builds a file of about 60 MB and requires open plus processEvents to finish under 1000 ms. It checks that the box is read-only, that the shown text starts correctly, is under twice NotesShownMax, and mentions "fait 60 Mo", and that the file is unchanged after closing. It also checks that a later open of a short file is editable again. Both tests expect no messages.